Each card in the completed dockets list shows only the docket's name, one "saved on" time and the four buttons. With many dockets it is hard to tell them apart without opening each one. Each card should also show a small picture of the page. It should show which template the docket was made from and its number, when the docket's record holds them. For dockets that were submitted, the time shown should be the submission time, with saved wording kept for dockets that have no record. The layout must stay correct in right-to-left languages, and long lists must stay fast.

Today CompletedListView paints each card itself from a vector of CompletedItem. Each card holds a name line and one secondary line built from m_savedOnPattern and item.modified. Below them sit the four action buttons, inset 14 pixels from both card edges. cardHeight is the larger of 112 and the name plus one text line plus the buttons. Text alignment picks AlignRight or AlignLeft from the widget's layout direction. Only visible rows are painted, and I want to keep that property.

The new data comes from the completed index, so the item type becomes CompletedEntry. It has templateName, number, a submitted time and a when() accessor that gives the relevant time. The card needs room for a thumbnail on the leading side and up to two secondary lines. I add thumbnailRect, which sits on the leading side with a fixed width and inset from the card edge. I add contentRect, which is the card minus that column. buttonRect and the text both lay out inside contentRect, which keeps hit testing and painting in agreement. cardHeight grows to cover two line heights, with a minimum of 132. I also factor out lineHeight so the height and the paint code share one value. The height is always sized for two lines, even when there is no template line. That keeps every card the same height, which the scroll range and row lookup depend on.

Generating pictures must not block painting. A separate CompletedThumbnails object is asked for each visible card's image. It probably returns a null image until it has one, and it emits ready when new pictures arrive. I connect ready to the viewport's update. Until a picture is ready I paint a blank sheet in page proportions so the card doesn't jump. A finished picture is scaled into the box with aspect ratio kept and centred there. A list with no thumbnails object set just paints placeholders.

Right-to-left needs care. I mirror the rects myself from layoutDirection, so plain AlignRight in the painter would follow the viewport's direction and could be flipped a second time. I use AlignAbsolute so the side I computed is the side the text lands on. The template name and the number are each wrapped in first-strong isolates, and the time keeps its left-to-right isolation, so mixed scripts don't reorder the " · " separator.

Other things change with this. The "submitted on" wording needs a second pattern, so setTexts takes it. The page creates the thumbnails object with a cache directory and hands it over. setItems now also resets the scrollbar to the top. With search and template filters swapping the item vector, an old scroll offset could otherwise point past the new list. The header file needs the new declarations and the completed index include.

Tests should pin down several things. Button rects must sit inside contentRect and clear of thumbnailRect in both directions, mirrored in RTL. The card must be at least tall enough for name, two lines and buttons. An entry without a template shows only the time line, and a submitted entry uses the submitted pattern while others use the saved one. Setting new items must put the scroll position back to zero. Painting with no thumbnails set, or before any image is ready, must not crash.